Over long simulated runs there is no way to tell which random events and branches actually fire. Famines, harvests, earthquakes, fires, rain and drought, epidemics and their spread, typhoons, snow, uprisings (quelled or castle-taking), mines, foreign ships, court titles, submissions, castle improvements and rebellions all happen silently except for on-screen notes. We want each distinct event outcome recorded as it happens, in the same way as the AI, alliance and ending branches elsewhere in the game. Then a coverage run can show which outcomes were reached and which never were, and untested paths stand out.

The event routines in this file each roll a chance, pick a province, region or house, change the records, and post a note through kuni_note, region_note or note_push. The note is the only trace that an event happened. Nothing that a harness can query records that, say, an epidemic spread to a neighbour, or that a religious uprising took a castle rather than dying down. The other modules, covering AI operations, alliances, recruiting, endings and the shogun's party, are getting calls to outcome_seen from world/observer.h. This file should report its branches through the same channel so that coverage of events is measured the same way.

I record at the point where the event is committed, next to the note the player sees, not at the top of each routine. Most routines bail out on a failed chance_percent or a filter, so marking at entry would count attempts rather than outcomes. Putting the call beside the note ties it to what the player sees. For ev_famine, ev_earthquake, ev_forest_fire, ev_mine, ev_foreign_ship and ev_peasant_uprising, that means right after the kuni_note. For the region events (bad harvest, good harvest, rain or drought, typhoon, heavy snow), it means after region_note inside the per-region branch. ev_rain_or_drought already chooses between two notes on the flag rain, so I choose between OUTCOME_EVENT_HEAVY_RAIN and OUTCOME_EVENT_DROUGHT on the same flag.

Some routines have more than one outcome, and I want each one counted on its own. ev_epidemic gets a mark for the first outbreak and a separate mark inside the neighbour loop. The loop skips a neighbour on a failed 50% chance or an invalid index, so the spread mark fires only for an actual spread. ev_religious_uprising has three outcomes. The first is the uprising itself, marked after its kuni_note. The second is the quelled path, where a castle, recruit or free slot is missing or the roll of r(100) is 50 or more; that gets its own mark before the continue. The third is the castle-taken path, marked just before its final note_push. The uprising mark fires in both of the later cases, which is intended: "uprising happened" and "how it ended" are separate facts.

Placement needs care in a few spots. In ev_court_envoy the mark comes after the fee and the prestige change, so it records a title that was actually granted. In ev_submission, ev_castle_building and ev_rebellion, the mark follows the note_push that closes the successful path. The good-harvest mark sits after the koku adjustment loop, beside its note. I keep the calls out of the per-house gold loops that follow the harvest notes, so one regional harvest counts once rather than once per house. A region event can fire for several regions in one pass, so these marks may be hit more than once per turn. I am assuming outcome_seen only sets a flag or bumps a counter, which makes repeat calls harmless. I still need to confirm that against observer.h.

The call must not consume random numbers or touch game state. If it did, adding it would shift the sequence from r() and chance_percent and change every later roll. Every OUTCOME_EVENT_* name I use also has to exist in the Outcome enum in observer.h. I need to check that the enum has entries for all of them: famine, bad and good harvest, earthquake, forest fire, heavy rain, drought, epidemic, epidemic spread, typhoon, heavy snow, peasant and religious uprising, religious quelled and castle taken, mine, foreign ship, court title, submission, castle building and rebellion.

A test should seed the random source, run many turns, and assert that each of these outcomes is eventually marked. It should also force single events and check exactness. A failed chance roll should record nothing. An epidemic with no valid neighbours should record the outbreak but not the spread. A quelled religious uprising should record the uprising and the quelled mark, not castle taken. Finally, a fixed seed should give identical world state with the observer enabled and disabled.